The declaration of the end colour E in CCGradientSprite::updateColor() is wrapped differently from what the project's formatter produces. Other files show the same kind of drift. Running the formatter over them leaves unrelated noise in later reviews. The code should match formatter output, with no change in behaviour.

Right now updateColor() builds the start colour S and the end colour E with ccc4f. The end colour's arguments break after the blue channel, so m_cEndOpacity * opacity / 255.0f hangs on a continuation line. The formatter would instead break after the equals sign and put the whole ccc4f call on one indented line. That mismatch is the only problem here. The values, the arithmetic and the corner lambda that blends E toward S all stay exactly as they are. S's own wrapping is left alone because the formatter apparently accepts it.

I'm applying what the formatter outputs rather than hand-picking a layout I prefer, so a later formatting run stays a no-op. The same pass probably reflows other files too. For example, the kTypes table elsewhere goes from packed rows to one entry per line. There is no behaviour to test. The checks are that it still compiles and that a formatter check reports nothing further to change.